When the Postgres server stops answering mid-request, or the connection dies silently, a sync can hang indefinitely. Requests to an unresponsive server should end after a bounded time with a network failure, so the device treats it like any other lost connection.

Today PostgresConnection::connect passes only connect_timeout, so the wait is bounded while connecting and nowhere else. Once connected, a statement can run for ever, and a peer that vanished without closing the socket is never noticed. Separately, isConnectionState maps only the 08 class and 57P01–57P03 to connection problems. A cancelled statement with SQLSTATE 57014 would therefore surface as something other than NetworkFailure, and the sync would not treat it as transient.

I set statement_timeout server-side through the "options" keyword, driven by a new kStatementTimeoutSeconds, which keeps values as keywords and never builds a connection string. I also turn on TCP keepalives (idle 30, count 3) to catch dead links, and add 57014 to isConnectionState. Both keyword arrays grow from 10 to 14 entries and still end in nullptr. For the test, I lower statement_timeout to 50 ms in the session, run pg_sleep(30), and check that the CloudError code is NetworkFailure.